During a batch conversion, the desktop learns nothing about it. A dock or taskbar shows no progress, and no notification appears when the batch ends. Users who switch away have to keep checking back. The application should report progress after each file, clear the progress when the batch is done, and post a "Conversion finished" notice with a count of converted and failed files, such as "2 files converted, 1 failed".

The existing tests drive a Session: they pick sources, choose WAV output and a target folder, then press PushButton2 to convert. They check only what happens inside the window, for example the list view's item count. Nothing verifies what the desktop sees over D-Bus. I want a test that watches the session bus the way a dock and a notification daemon would. To keep it deterministic and away from the developer's real desktop, the test starts a private dbus-daemon with --print-address and points DBUS_SESSION_BUS_ADDRESS at it. A scope guard unsets the variable afterwards. If the daemon never prints an address, the test skips rather than fails. A dbus-monitor then joins that bus, and the test waits for its first output so the monitor is surely listening before the conversion starts.

The batch has three files with one protected file in the middle. That gives both a success count and a failure count in the notice body. The test collects monitor output until a Notify call appears. It then checks the summary and body strings, and extracts every double or boolean variant in order. The expected sequence is 0.333333/true, 0.666667/true, 1/true, then 0/false. That pins down two things: progress updates once per file, the failed one included, and the progress is cleared at the end. The conversion code itself still needs work to emit these signals.